When ravenoted gets SIGHUP it reloads its settings, but the new settings only take effect on the engine's next regular pass. They should show at once after a reload. Otherwise an operator who changes the registry and sends SIGHUP sees no effect until later.

Run blocks in sigtimedwait on the signal set with a watchdog timeout. On SIGHUP it calls settings.LoadSettings(registry) and continues the loop, and nothing else happens. The engine thread keeps waiting for its usual trigger, probably the timeout or some event, so anything that depends on the fresh settings waits for that pass. The loop already has wakeEvent, which is presumably what the engine waits on between passes. Setting it right after the reload gives one immediate pass using the new values. That is simpler than shortening the watchdog, and simpler than running a pass inline on the signal thread, which could race with the engine thread.

Edge cases need a look. If the engine is already mid-pass, Set probably just causes one more pass afterwards, which is harmless as long as wakeEvent is an auto-reset event and not a counter. Several SIGHUPs in a row should collapse into few passes. The top-of-file comment should say that SIGHUP also wakes the engine. A test should send SIGHUP after changing the registry and check that a pass using the new settings runs well before the regular interval ends.